Opening the largest tubing project is slow. Each well in the well pass re-reads the same reservoir liquid and water yields, although a reservoir's state does not change during the pass. Open should reuse those yields across the whole pass. The Open benchmark should also give a steadier timing.

In the benchmark file, BM_OpenLargestTubingProject calls Bench().tubing inside the timed loop and runs a single iteration. That means the lookup gets timed along with Open, and one sample is a noisy basis for comparing before and after. I'll fetch the path once before the loop and raise the iteration count to 3, which matches BM_LargestProject120Months. The real work is elsewhere. UpdateReservoirRates builds a fresh yield memo on every call, and PassWell calls it once per well, so each reservoir's LiquidPerGas and ReservoirWaterYield get recomputed for every well. I'll let CalcWellRates own one memo for the entire pass and pass it to each PassWell.

The memo has to grow on demand, since it no longer takes kMaxReservoirs up front. It is also only valid while reservoir state stays fixed, which is the reason CalcWellRate builds a new memo for each call. I still need to confirm that nothing inside PassWell, such as SetWellReservoirShares or BackPressureForRate, changes pressure, recovery or the tables. A test should check that reservoir rates after the pass are the same as they were before.